The winding sheet window has no way to enter the stack thickness the core was actually built to, so turn counts always follow the computed stack. Users want to type the as-built stack in millimetres and have the sheet use it. They also want to see the core's rating alongside the sheet.

Right now SheetWindow's choice form holds only the enamel grade, the steel grade, the center-tap checkbox and the extra-secondaries table. The sheet's turns are therefore tied to the calculated stack, and there is no place to record a core stacked thicker or thinner than planned. I add a QLineEdit for the stack in the header, forward-declared like the other widgets and exposed through an accessor so tests can reach it. I wire textEdited, not textChanged, into TakeChoices, so that programmatic updates in ShowChoices do not loop back. ShowChoices resets the text only when it differs from choices.stack_mm, so the cursor survives typing. An empty field shows a placeholder meaning "use the computed value".

I also add a rating box, CoreRatingBox, built from store, choices and cores. It is forward-declared, placed above the status line, and retranslated in Retranslate. TakeChoices needs to write stack_mm, and DesignSheetChoices probably needs that field added, so both still need a look. Tests should pin several things. Typing updates choices.stack_mm. An empty field leaves the computed stack in use. Refreshing keeps text that already matches. The widget is findable through the stack() and rating() accessors.